An EMF that only shows one bitmap, such as a scan or a screenshot, is sent to the office helper unless it maps pixel for pixel onto its frame. The office scales such bitmaps without smoothing, so scans come out aliased. These metafiles should be resampled smoothly, like every other picture.

Today Choose sends every metafile to the office helper when it is installed. The one exception is an EMF that IsPlainBitmap accepts. That test is strict: source and destination sizes must equal the bitmap's, the bounds must be exactly bw-1 by bh-1, and the pixel size must agree within one. So the exception only covers one bitmap shown pixel for pixel, as this program wraps its own renderings, justified as "drawn exactly". A scan or screenshot stretched over larger bounds fails the test and goes to the office. The office scales the bitmap without smoothing, which aliases scans.

The fix is to make IsPlainBitmap accept the whole bitmap over the whole bounds. Source size may differ by one, since writers disagree, and the destination must fill the bounds. I keep the converters for that case because they resample it like any other picture, and no office has to start. The comment above Choose and the header comments need rewording, because the reason for the exception is now smoothing, not exactness. Tests should show that a scaled single-bitmap EMF goes to the converters and that richer metafiles still go to the helper.